The text reader folds more than numbers need. Besides the full-width forms of "!" to "}" (not the dollar sign) and the ideographic space, it also reads the full-width tilde and macron as "~", the yen sign as "$", and the two star characters as "*". The yen sign becoming "$" works against keeping the full-width dollar sign out. The stars only fold when something else has already forced a folded reading, so the same text can read differently. Folding should cover only the full-width "!" to "}" range (not the dollar sign) and the ideographic space. Every other non-ASCII character should end a number.

Today FoldedText maps code points 0xFF01 through 0xFF5E, except 0xFF04, to ASCII by subtracting 0xFEE0. A switch then adds 0xFFE3 and 0xFF5E's neighbour forms: 0xFFE3 reads as '~', 0xFFE5 as '$', 0x3000 as a space, and 0x2605 and 0x2606 as '*'. AsciiText, the fast path, only notes a lead byte of 0xEF or 0xE3 in *foreign before the caller re-reads the text folded. The stars begin with a different lead byte, so they are folded only when some other character has already sent the text down the folded path. The yen sign turning into '$' quietly undoes the choice to leave the full-width dollar sign unfolded. The ASCII twins of these symbols end every number anyway, so folding them buys nothing that matters. It only makes the result depend on which path read the text.

I am narrowing the range check to stop at 0xFF5D, which drops the full-width tilde. I am also replacing the switch with a single test for 0x3000, so everything else falls through to kOther with a length of 1. I considered keeping the switch and only removing cases. With only the ideographic space left, though, a plain comparison says it more clearly. I also considered teaching AsciiText to flag the stars' lead byte, which would make the behaviour consistent. That would still fold symbols no number can hold, and it would force more texts down the slow re-read for no gain.

The comments on both classes have to say what the code now does. FoldedText folds only the full-width "!" to "}" minus the dollar sign, plus the ideographic space, and it says why the others are left alone. On AsciiText, peek and continuesWith write through foreign_ as a side effect of looking. The pointer member makes const legal, but it hides that effect, so I am dropping const from both and saying so in the comment. Any caller that holds an AsciiText as const probably needs a look.

Tests should pin down a few things. Full-width digits and operators inside "!" to "}" still fold. The ideographic space still reads as a space. The full-width dollar sign, the full-width tilde, macron and yen sign, and both stars all end a number, and they do so the same way whether or not something else in the text forced the folded reading.